The saturated-reception benchmark reports a latency from the end of each frame on the bus to the timestamp the IST takes. Today that latency is only approximate. The end of a frame is taken in bus time and converted to host time with a single offset sampled at the start of the run. Whenever the bus thread wakes late, bus time slips behind host time, and the figures drift. The measurement should use real host time at the controller's receive interrupt, so the latency percentiles mean what they claim even when the host falls behind real time.

Right now RunSaturated reads every frame from the bench's "Log" Recorder once a run ends. It takes f.endNs, which is in bus time, for each successful frame and adds busToCounter. That is one offset between QueryPerformanceCounter and rig.bus->NowNs(), sampled just before the run. Then it subtracts the result from the IST's timestamp. The offset goes stale as soon as the bus thread falls behind and later catches up or skips a stall. To cover for this, RelativeToFastest measures each delay against the smallest delay within 256 frames on either side. That is a heuristic. It hides drift, but it also hides real latency, because it assumes the fastest nearby frame had zero delay.

The fix is to record the frame end in host time at the moment it happens. ObserveFrame is called on the bus thread right after the controller raises its receive interrupt, so an observer node attached to the bus can call QueryPerformanceCounter right there. I'll add a small passive BusNode. It has no pending frame, never acknowledges, and sends no active error flags, so attaching it does not change bus behaviour. For each successful frame it stores the generator's count from the first four data bytes along with the host time. With that in place, both the busToCounter offset and RelativeToFastest go away, and latency is simply stamp minus end, both in host time.

The bus thread writes and the benchmark thread reads, so the node needs to be lock-free and must not allocate on the hot path. I'll preallocate a vector sized to FramesPerRun() plus some headroom for frames that end after the reader has its target but before the generator stops. That headroom is kFramesBeyondTarget, 65536. An atomic size is stored with release and loaded with acquire in Taken(), so the reader sees completed entries only. When the buffer is full, extra frames are dropped instead of growing it. Clear() resets the size between runs. This is sound because the bus is quiet then, and I should note that. Because the capacity comes from the frame count, I'll pull the DRIVER_PERF_FRAMES parsing out into FramesPerRun() so TheRig and RunSaturated agree on it. The node lives as long as the process, like the bus it watches, so allocating it once with new in TheRig is acceptable.

One ordering subtlety matters. The end is booked right after the interrupt is raised, but the IST may run and take its timestamp before the bus thread gets to QueryPerformanceCounter. That produces a slightly negative difference. I'll clamp it to zero and treat such a frame as released at once, rather than let negative values skew the sorted percentiles.

Matching stays the same. For Gen8 frames I match by the carried count, using a map from count to host ns. Otherwise I match by order, and only when sent equals t.frames, meaning nothing was lost. The map's value type and the end variable become int64_t to hold counter values. The Recorder "Log" is no longer read here. I still need to check whether anything else depends on it before deciding whether the bench config should keep it, since it may still cost time on the bus thread.

For testing, a run where the bus thread is made to stall should no longer show latencies pinned near zero by the relative-to-fastest trick, and none should come out negative. A run with a small DRIVER_PERF_FRAMES should still fill enough entries to match every read frame. Counted and ordered matching should both produce nonempty latency sets when nothing is lost.